The comment on the "too large" pak error gives a loose English gloss. It hides that the Korean message says 3 MB while the real per-resource limit is 4 MiB. Readers need the comment to state the actual limit and flag the mismatch, so nobody trusts the message's number.

Each pak error constant carries a comment with the Korean text and a short English gloss. For kTooLarge the gloss only says one resource is too large. The message itself names 3 MB. The limit it reports against is kMaxPakResourceBytes, which used to be written out as 4194304. It now takes its value from QuorFormat::Qpk::kMaxResourceBytes in the shared format header. So the message's number and the enforced number disagree, and nothing next to the message says so. Moving the limit into a shared header makes the gap easier to miss, because the value no longer sits in an engine file someone might read alongside this one.

I'm keeping this to the comment. The gloss will name the 3 MB, and a note will say the text is kept as is while the limit is kMaxPakResourceBytes, 4 MiB. I'm leaving the message bytes alone. Rewording them is a separate, user-visible decision, and anything that compares against this text would probably need a look first. Behaviour doesn't change. If anything is pinned, it's a compile-time check that kMaxPakResourceBytes equals 4 MiB, so the note can't go stale silently.